Lists of concepts built for navigation are ordered by SQL `order by cod`. This covers the folders associated with a concept's type and class, and the concepts that refer to a given one. That order depends on the database engine's collation, so the same document can show its folders or referrers in a different order depending on the backend. A lowercase "a1" may land after "B1" on one engine and before it on another. These lists should follow the program's own text order, with type and class first where the query mixes them, and give identical results on every engine.

Right now `carpetas_de_tipo` runs "select ide from con where ide in (select ide from car where tip=?) order by cod" when the class is 0. Otherwise it first counts matching `car` rows for `base` and `base + k` and then runs the same kind of query with two parameters. `carga_referidos` also leans on SQL ordering. It uses `order by cod` in the per-table loop, and for the union it selects `ide,tip,cla,cod` and ends with `order by tip,cla,cod`. All of this hands the comparison of codes to the engine's collation, which varies between backends in case handling and accents. The program already has its own text comparison, `compara_texto`, which is probably the order users expect elsewhere.

My plan is to drop the `order by` clauses and sort the returned ides in C++ with a shared helper declared in the header, `ordena_conceptos(doc, ides, por_tipo)`. For each ide it reads `tip` and `cla` from `Ccontab`, but only when `por_tipo` is set, and otherwise leaves them as 0. It reads the code through `lee_campo_ide_dato(ide, "cod")` and `texto_car`. It then uses `std::stable_sort` keyed on type, class, and then `compara_texto` on the code. Equal codes fall back to ide, so ties are deterministic too. Finally it writes the ides back into the `Clis` in place. Sorting in memory costs one field read per concept, but these lists are small.

I'll restructure `carpetas_de_tipo` so both branches store the result code in `e` and sort only when `e == 0`. The early `return 0` when the count is zero stays. In `carga_referidos`, the union now selects only `ide`, since the extra columns existed just to support the SQL ordering. The single-table path sorts by code only, because every row there comes from one table and the old order was just `cod`. The union path sorts with `por_tipo` true to keep the previous type-then-class grouping. Both paths propagate a query error before sorting.

The folder test should create codes whose order depends on collation. Concepts "B1" and "a1" alongside `carp`, all with `car.tip` set to 2000000, should come back from `carpetas_de_tipo` as a1, B1, carp, which is the program's order where a small letter precedes the next capital. The test runs parameterized over engines, so it pins down that every backend agrees.